Some helpers, such as listing a directory's sorted entries and producing repeatable pseudo-random bytes, are private to one storage test file. Other test suites need them too and would otherwise copy them. They belong in the shared test support header so every suite can use one version.

The shared test header in namespace vesk::test already offers TempDir, readFile, writeFile and fileMode. The storage command tests keep their own file-local dirEntries, which iterates a directory and sorts the filenames, and randomBytes, which fills n bytes from an mt19937_64 seeded with 42. Those copies can't be reached from any other suite. I'll declare both in the header and define them in the support source, which will need the random include there. randomBytes gets a seed parameter that defaults to 42, so existing callers keep producing the same bytes while new callers can ask for different data. The storage test file then drops its local copies.

The declarations use std::vector and std::size_t, so the header's includes still need a check that they cover those. While I'm in the header, I'll also indent the access specifiers in TempDir to match the surrounding style. A test should pin down that dirEntries returns names in sorted order and that randomBytes with the same seed gives identical output.